If a power profile daemon starts after the app is already running, the Low Power Mode item never appears in the tray menu. The app decides once whether the mode exists and does not check again. The item should show up the next time the menu opens, without adding a costly bus call on every tick.

Right now checkLowPowerModeAvailable is a private member of the engine. It probably runs only at startup or from internal paths, so the availability it finds goes stale when a profile daemon comes up later. I could re-check from checkHardware on every tick, but that puts a bus call in the hot loop. That is the cost the comment warns about. The availability only matters when something that offers the switch is about to be shown. So I'm moving the declaration into the public section, with a comment saying it is called on display and never on a tick.

The callers are in StatusBarController. One is in the tray activation handler after closing the popover, so the item follows. The other is in presentContextMenu before showMenu, so the menu is built from fresh state. If refreshMenu rebuilds asynchronously after the check, the first open could still show stale state, and I need to look at that. A test should pin down that the availability re-check happens on menu presentation and never inside checkHardware.